Access specifiers in the exception header sit flush at column zero, so they do not match the project's formatting style. Nearby files also break that style: one-line function bodies packed onto a single line. I want the header's `public:` labels and the surrounding sources brought into the configured format, so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

Every exception class in this header (Exception, EOleSysError, EOleException, the three variant errors and EDatabaseError) writes `public:` at column zero, while members are indented four spaces. The project's formatter probably wants access modifiers offset to two spaces, halfway to the member indent. I will re-indent each label to match rather than restructure the classes or switch them to structs. This is whitespace only. Constructors, inheriting `using` declarations, out-of-line destructors and the `what()` override keep their current behaviour. The same pass also expands a single-line `DeleteFile` body elsewhere.

One related change is not cosmetic. In OleErrorMessage, the fallback text uses `%.8x`, which prints lowercase hex, but the platform's own formatter writes uppercase. I will switch it to `%.8X` and add a comment saying why, so the message looks the same whichever path produces it. A test should pin that a status with no system description yields "OLE error " followed by eight uppercase hex digits. For the formatting work, the check is that running the formatter over these files leaves them unchanged.